The current-stock report ("estoque atual") has two faults. First, when any product has an empty CLASSE, the query compares that text column with the integer group code, in the join to TIPOS and in the group filter. The conversion of '' fails and the whole statement errors out instead of listing the stock. Second, products whose entries and exits net to zero in decimal, such as 0,1 + 0,2 − 0,3, can still appear, because the balance is compared in binary floating point. The report should run with unclassified products present and list only products whose balance is really non-zero.

Today AbrirEstoqueAtual joins TIPOS with T.CODIGO = P.CLASSE. When ACodigoGrupo is positive, it also filters with WHERE P.CLASSE = :CLASSE. P.CLASSE is text and the group codes are integers, so a product with an empty class makes the database try to convert '' and reject the statement. The HAVING clause compares the raw saldo sum with zero. The ledger stores quantities to three decimals but in floating point, so a balance that should be exactly zero can come out as a tiny residue and the product is listed.

The data helper header is gaining ClasseProdutoComoCodigo, which gives NULLIF(P.CLASSE, ''). It also gains SomaNaEscala, which rounds an expression to a scale, and EscalaQuantidade, which is 3. I use those rather than writing a local cast or an epsilon comparison, so this report decides things the same way as the balancete, the minimum-stock, the cost-centre and the counting reports. With NULLIF, an empty class becomes NULL, matches no TIPOS row under the LEFT JOIN, and is never equal to a bound group. The GROUP BY and ORDER BY still use P.CLASSE as text, and that is fine because they never compare it with a number. Only the balance is rounded. Entries and exits are not used to decide anything here.

A test should include a product with CLASSE = '', run the report with and without a group, and expect no error. A product with an empty class should not be counted in any group. A test should also use entries and exits that net to 0,1 + 0,2 − 0,3 and check that the product is left out, while a genuine balance of 0,001 stays in.